When the user logs out or shuts down the machine while Folioharbour is running, the program is killed without going through its normal exit path, so unsaved changes can be lost. Session end should close the program the same orderly way a user-initiated exit does, saving changes first.

In runProgram the main window, the single-instance listener and the startup sequence are wired together, but nothing reacts to the operating system asking the process to terminate. A termination signal at logout or shutdown therefore ends the process directly and skips the exit controller's save path. I want to catch those requests in a small platform object, TerminationSignals, that turns them into a Qt signal. Then I route that into window.exitController().exitFolioharbour(), the path a normal exit already uses, instead of writing a separate save-on-signal routine that could drift from it.

If an exit is already under way, a second request must not start another one, so I check exitRequested() first. The lambda is connected with window as context, so it runs on the GUI thread. It also dies with window. The platform class itself still needs writing and registering with the build. A test should raise terminationRequested once and check exitFolioharbour runs, then raise it twice and check it runs only once.